The numbers chart in the statistics window gets slow during long sessions. Each refresh pushes every changed hit count into Qt Charts, and each push makes the whole bar series lay out and repaint again. With many draws, one extra hit moves a bar by only a fraction of a pixel, so most of that work changes nothing on screen, yet it still costs frame time while spins arrive quickly. The chart should update only when something visibly moves, and still show exact values in tooltips, in the screen-reader description and in a saved or copied image.

Today `refresh` compares each number's new hit count with `m_hits` and calls `showBar` whenever the count differs. `showBar` replaces the value in the colour's `QBarSet`. The expected line gets its two points replaced on every new draw. `m_hits` starts filled with -1 so that the first refresh draws every bar, which is why `std::max(0, ...)` guards appear in `showBar`, `tipAt` and `describe`. Qt Charts relays out and repaints the whole series when one bar changes. The comment I plan to add puts one hit at about a fifteenth of a pixel at 100,000 draws, so nearly all of these updates are invisible work.

I'll keep two sets of values. `m_hits` and `m_expected` remain the truth that tooltips and the description read. New `m_drawnHits` and `m_drawnExpected` hold what the bars and line currently show. A helper, `movesAPixel(shown, value)`, converts both values to device pixels using the plot area height times `devicePixelRatioF()` divided by `m_top`, then compares the rounded results. Pending changes accumulate, because the drawn value stays put until the true value has drifted far enough to cross a pixel. If the scale can't be computed yet, or the widget is hidden, the helper falls back to exact inequality, so nothing gets lost before the first layout. I prefer this to a timer-based throttle. A throttle would still repaint invisible changes, and it would add latency the user could see.

The scale matters. When `m_top` changes in `refresh`, a pixel is worth a different number of hits, so I call `showExactly`, which pushes every bar and the expected line that differ from the truth. I also connect `QChart::plotAreaChanged` to `showExactly`, since a resize changes the pixel scale as well. `picture()` calls `showExactly` before `grab()`, so an exported image carries exact bars rather than values up to a pixel stale. The header comment on `picture` promises this. Because `m_drawnHits` starts at zero and zero bars are what the sets were filled with, the -1 sentinel is no longer needed. I drop it along with the `std::max(0, ...)` clamps. The expected line now updates in the `top`-unchanged branch only if it moves a pixel.

There's an edge case. `refresh` returns early when `model.draws()` equals `m_draws`, after storing hits. Those stored but undrawn values wait for the next draw, a scale change or `showExactly`, and that's acceptable. Hits can also shrink after a reset. The rounding comparison handles decreases the same way, and a reset probably changes the top, which forces exact display.

I'm also trimming repaint cost elsewhere. The bars lose their borders (`Qt::NoPen`). The band edges become solid cosmetic pens of width 0 instead of dashed. The hits axis loses its grid lines, since the band and expected line already serve as references. Both axis line pens go to width 0. Since nothing is antialiased, I set `DontAdjustForAntialiasing`. The screen-reader text and tooltips stay exact because they read `m_hits`.

Tests should pin down several things. A chart refreshed with many draws keeps its bar set values unchanged for a one-hit increment that moves less than a pixel, yet updates once enough increments accumulate. A range change makes every bar exact. `picture()` leaves bar values equal to the hits. Tooltips and the accessible description report the true counts throughout. A hidden chart should still follow counts exactly.